The autoplay script runner can only press keys and step frames. It cannot record the games it plays to a file, replay a saved recording and report the score and state hashes, or steer the bike by itself. Replays can't be produced or checked headlessly, so determinism can't be tested in scripts.

Right now TScriptRunner has EnsureStarted, Frames and ExtraCommand for the race commands. A script therefore has to spell out every key itself, and nothing captures what happened. I want three script commands. `record PATH` hangs a replay::TRecorder on the form's ReplayHooks and stamps it with the pack hash. `ride` plays back a replay file and writes the result as JSON. `pilot N` steers using the arrow keys only, so whatever it records is a game a real player could have produced. The header needs the recorder include, a Recorder member, a RecordPath, a Pilot(int) with tuning fields PilotLookAhead and PilotOffset, and a KeepRecording helper.

KeepRecording does nothing unless RecordPath is set and the recorder says a game is complete. When both hold, it clears the flag and writes Recorder.Last to the path, so each new game overwrites the file and the last one is kept. I call it after every frame and after key commands, so a game that ends on a keypress still gets saved. A write failure goes to stderr rather than aborting the script. A test should record a piloted game, ride that file with nodraw and check that the result reports the game as ended.